Icon-only buttons are built by hand at each place they appear: the book preview's close and download-cancel buttons, the toolbar's theme and language buttons, and the bookmark delete button in the reader list. Each site repeats the same setup (accessible name, flat look, icon size, tinted icon), and the copies have drifted. Some set a tooltip, a pointing cursor or keyboard focus and others don't, and the preview's cancel button has no object name at all. These buttons should look, read aloud and take focus the same way everywhere, and each should be easy to find by name.

In the book preview, `buildTitleBar` creates `closeButton_` as a plain `QToolButton`, gives it an accessible name from `qtTrId("common.close")` and turns on auto-raise. `applyLook` then sets its icon with `AssetIcons::tintedIcon` on `cancel.svg` at 24×24 in `look.textDark`. `buildActions` does the same for `cancelButton_`: `common.cancel`, auto-raise, `cancel.svg` at 20×20 in `Colors::greyColor`, and no object name. The toolbar and the bookmark row repeat this pattern, each with a slightly different subset of settings. That repetition is where the drift comes from.

I'm moving this setup into one `IconButton` built from a translation id, an icon size and a parent, with `showIcon(path, colour)` for tinting. I prefer a small class to a free helper that only wraps `tintedIcon`. The button needs to remember its icon size, because `applyLook` re-tints on every look change, and a helper would force every caller to pass the size again. Its clicked connections still use `&QToolButton::clicked`, so it probably stays a `QToolButton` underneath. That means code and tests that search for `QToolButton` children still find these buttons. The bookmark row used to set a tooltip from the accessible name and no longer does so itself, so the shared button probably covers that now. I should confirm the tooltip, the cursor and the focus policy really live there and aren't just dropped. I'm also giving the cancel button the object name `previewCancel` so it can be found like the close button.

Other code has to follow. The preview header's `closeButton_` and `cancelButton_` become `IconButton*`, and a forward declaration of `IconButton` replaces the one for `QToolButton`. The `AssetIcons.h` include gives way to `IconButton.h`. The toolbar's language chip still shows text beside its icon and passes `iconSize.width()`, so the shared button's size should work for a square icon. Since the toolbar's padding is now set in its stylesheet, I should check that the shared button doesn't fight that.

A test should find both preview buttons by object name and check their accessible names. It should also check that each has a non-null icon after the look is applied and again after the theme switches. Clicking cancel should still reach `state_->cancelDownload()`.